Snoozing a reminder is only possible from inside the popup window. It is about to be offered from notifications too. Both places need to behave the same way: the reminder comes back after the chosen number of minutes, and its row in the reminder list immediately shows it as repeating.

Today ReminderPopup::ConfirmSnooze calls services_.store.Snooze(id, minutes) and then its own private RefreshRowIcon(id). That helper sets the row icon from store.StatusIcon(store.IndexOf(id)). The pairing lives inside the popup class, so a notification handler has no way to reuse it. It would have to copy the two steps, and a copy could drift, for example by snoozing without refreshing the icon. I'll move the pair into a free function, SnoozeReminder(store, rowIcons, id, minutes), next to PopupReminders. The header gets forward declarations of ReminderStore and ReminderRowIcons, and the .cpp includes their headers. The popup then calls the function and drops RefreshRowIcon.

This is a free function rather than a method on the popup or the store because the notices side already holds the store and rowIcons and nothing else from the popup. The order stays the same: snooze first, then read the status icon, so the icon reflects the new state. A test should check that after SnoozeReminder the store has the reminder rescheduled `minutes` ahead and that SetRowIcon receives the snoozed status icon for that id.